A filter that is a lone LIKE '%text%' on a text field is evaluated as a full expression for every row when the search walks the stored records. Only index-key scans with a SUBSTRING prefix test use the cheaper byte comparison today. Such filters should test the text's bytes directly, on both record walks and key scans, and return exactly the same rows.

Today KeysTextPrefixTest builds a TVTRTextPrefixTest only from a SUBSTRING(field,1,n) = 'text' comparison, and only ScanIndexKeys uses it through TextBeginsWith. WalkStoredRecords always calls CheckConditions. I want a more general byte test that also covers a LIKE with a "%text%" pattern, which the boolean node probably builds. So I rename the type and the helpers: TVTRTextTest, SearchTextTest and TextPasses. The comparison node then hands the field and bytes to a shared TextTestOfField helper instead of checking the field itself. A separate LIKE-only path would duplicate the null check and the field-bounds check, so I keep one test for both strategies.

Edge cases need care. A null field never passes. The field number must be in range and of base type bdtString. If the cursor has an OnFilterRecord callback, that callback must still see each record, so then there is no text test. The text ends at its terminator inside the field. The trace flag becomes TextTested and WalkStoredRecords sets it too. Tests should pin the flag and the exact rows for fields placed before and after a MEMO, including NULLs.